The batch runner, sortilo-cli, can only drive the faithful classifiers. The sound variants exist in the project and can be configured through their settings file, but the command line cannot select or tune them. Users want to pick the sound variant with --variant, and to set its Bayes model, smoothing alpha, tf-idf and sublinear tf, decision mode and fold count per run. They also want larger k values for the sound k-NN, while the faithful k-NN keeps its 1–15 range. The usage text should list the new options.

Today ParseCliOptions walks the arguments and handles a fixed set of flags. Anything it does not recognise produces "unknown argument" and parsing fails. The --k option is bounded to 1..15 on the spot, because that is all the faithful k-NN accepts. None of the sound options can be reached, so a user who wants the sound classifiers has no way in from the command line.

I want the sound flags parsed in their own place: a SoundCliFlags struct inside CliOptions and a ParseSoundFlag helper that returns Taken, Bad or NotMine. The final else branch passes the current argument to it, along with the next argument if there is one. If the helper consumed that value, the loop skips it. Bad means the helper has already set the error. Only NotMine falls back to "unknown argument". This keeps the sound options out of the long main chain, and the sound code can reuse the shared helpers. For that reason ParseAlpha becomes public instead of staying a private ParsePositive.

The --k bound is the tricky part. The order of flags cannot matter, and --variant may come after --k. So --k accepts 1..1000 while parsing, and the 15 limit is checked after the loop, unless sound mode is selected, with the old message "--k takes a number from 1 to 15". The usage string gains two lines for the new options. Help also prints kSoundCliUsage, and RunCli hands off to RunSoundCli when sound is set. Tests should cover these cases: --k 20 without --variant sound fails, --k 20 placed before --variant sound succeeds, a value-taking flag at the end of the args fails cleanly, and an unknown flag still reports its name.